The main window's tests reach into the window's internal parts through member accessors on CMainDlg: LocalSetup(), Skin(), LocalPlay(), Downloads(), Libraries(), Status(). One test file also declares its own friend access struct to get at the message router. This leaves test-only entry points on the production class's public surface, and each suite invents its own way in. I want every test, including this layouts end-to-end suite, to reach those parts through one shared test-side route. That way the window's own interface can shrink to what production code needs.

In the LocalSetupOkAppliesAndSaves and CancelAndCloseChangeNothing tests, this suite reads the window's local-setup state straight through dlg->LocalSetup(). It uses Settings() for camera names, deinterlace, save format and location, and LocalSetupCopy() for the copy that Cancel and Close should refill. The main-window suite goes further. It defines a CMainDlgTestAccess struct that returns dlg.m_router, so at least that struct was a friend. The snapshot and copy suites also call Skin(), LocalPlay(), Downloads(), Libraries() and Status() directly. The result is a mix: part public accessors that probably exist only for tests, and part a friend hook local to one file.

The aim is one test-side header, mainaccess.h, that every suite includes. It offers PartsOf(CMainDlg&), which returns something with the same part accessors. Tests then read PartsOf(*dlg).LocalSetup() and so on, and the window no longer needs those members public. I prefer this to widening the existing per-file friend struct. A shared header keeps the friend declaration in one spot rather than copied into every suite. I also prefer it to leaving the accessors public, which is the thing I want to stop. Keeping the same accessor names behind PartsOf makes each call site a mechanical rename. The test logic and the expected values do not change.

For this file the work is small. I include mainaccess.h and route the eight dlg->LocalSetup() uses in these two tests through PartsOf(*dlg). Calls that production code already makes public, such as dlg->Display() in the other suites, stay as they are. The other suites need the same treatment. The main-window suite also drops its local CMainDlgTestAccess, since the shared header presumably takes over the router access; I still need to confirm that. The copy suite builds CMainPanelHost::Parts from the parts, so PartsOf must hand back real references, not copies. Otherwise the host would hold on to temporaries. The snapshot suite writes m_nSaveFormat through the accessor, so the local-setup part must come back non-const. The same goes for the PlayerModeWritesNothing test, which edits LocalSetupCopy().

No new test is needed. The existing assertions, such as "Loading bay" stored under CameraName\03, the copy being refilled after Cancel or Close, and the location staying unchanged, should pass unchanged. That shows the new route reaches the same objects the window uses. I also want all the test targets to compile once the public accessors are gone, so no stray caller is left.